In the weapon replay test, the extra object hasher that the test registers stays in the global list if an assertion fails partway through. That corrupts the hashes of every later test in the run. The hasher should be removed however the test exits.

Right now the weapon replay test pushes HashWeapon onto ObjectHashers() at the start and pops it at the end. An ASSERT_EQ failure inside the ship loop returns from the test body early, so the pop never runs. HashWeapon then stays registered in a global vector for every test that follows. Those tests hash weapon state they never asked for, and they can fail for reasons unrelated to them. The cleanup has to be tied to scope exit, so I'll add an RAII guard next to ObjectHashers(). Its constructor pushes the hasher and its destructor takes it out again.

In the destructor I won't call a blind pop_back. I'll search from the back for the matching function pointer and erase that one entry. That still works if something else was pushed after it, and if the same hasher was registered twice, only the most recent entry goes. I'll delete copying so that two guards can never both remove the same entry. The test then declares a const guard and drops its manual pop_back. A test worth adding checks that ObjectHashers() has its old size again after a scoped guard goes away.